The display code's temp-file helper, CreateTempFile, sits in the global namespace, and its header is named as if it were public, though only display code uses it. Put display code under its own namespace and mark this helper's header as private to display. Callers elsewhere should keep working.

CreateTempFile reserves a number by drawing a ".tmp" name from GetTempFileName, swaps in the wanted extension, and retries up to 64 times if that name is taken. It is global, and so are its neighbours. With platform helpers now moving into a platform namespace and jobs helpers into jobs, a global CreateTempFile could clash or blur which layer owns what. I am wrapping the whole file in namespace display and qualifying the call as platform::GetTempFileName, not adding a using-directive, so the layer boundary stays visible at the call site. The include moves to display/TempNames_p.h, the private-header convention used elsewhere in the project.

Callers have to change as well. The preview page builder and the mail preview thread include the renamed header and go into namespace display. There the mail preview code must also qualify jobs::JobContext, jobs::BeginJob, jobs::JobTempFolder, jobs::kFileViewerTab and platform::EmptyFolder. Tests calling platform functions need qualifying too. Behaviour does not change, so the existing temp-folder tests, once qualified, should still pass.